The decision about whether the desktop is too small to show the game in a window is made in the options window through its own width and height constants. Other parts of the game need the same answer. Move that rule into a single shared place so that every caller agrees on when fullscreen is forced.

Right now DesktopHoldsWindow checks that QRV::g_app is set and that desktopWidth and desktopHeight are at least gcWindow_Options::kMinWindowedWidth and kMinWindowedHeight. Those constants are just QRV::kLogicalScreenWidth and kLogicalScreenHeight, defined in the options window header. That ties a display-layout rule to one UI class and makes that header pull in logical_screen.h. I want the rule to live in game/config/display_layout.h as Game::DesktopForcesFullscreen(width, height). This file then only negates it and keeps the null check on g_app. I'll delete the constants and the logical_screen include from the options header rather than re-export them there, so that nothing keeps depending on the old location.

The comparison has to stay the same. Fullscreen is forced exactly when either dimension is below the logical screen size, and a desktop equal to it still holds a window. I still need to check for other users of the removed constants and update them. A test should pin down the boundaries: a desktop exactly at logical size, one pixel short in width only, one pixel short in height only, and larger.